There is no way to ask which COM port numbers actually lead to a device. A caller that wants to offer or try specific ports has to guess numbers blindly. It should be able to get the list of present ports from the settings file, in order.

Today this header gives ComPortDevice, which resolves one number to a device path, and FirstFreeComPort, which looks for an unused number. Nothing enumerates the numbers that are in use. A caller that names its own port probably wants to scan the real candidates instead of trying all of 1 to kLastComPort. The radio class is gaining SetPortSearch, which turns off Connect's own port search, and accessors for the handshake result, so such a caller has to know which ports to try.

I'll add ListComPorts, alongside FirstFreeComPort and built on the same helpers. It walks 1 to kLastComPort and keeps n when [ports] maps it, whether or not that device exists, or when its default device exists. I won't open the ports, because opening is the caller's job and slow. Tests should check ascending order, inclusion of a mapped port whose device is gone, and that the settings file is reread on every call.